The optimal leaf order refuses too-large runs only in the batch run's own path, and there it throws a data failure. Column clustering and the library/Python entry points have no memory check for its tables. The refusal should be the same memory error everywhere, before the work starts.

Right now BatchRun::OrderLeaves works out LeafOrderBytes for run.merges.objects itself and compares it with UsableMemory(). If the tables don't fit, it throws a DataFailure that suggests leaving out --leaf-order optimal. That check exists only here. ClusterColumns calls OptimalLeafOrder without any check. The new library function and the Python optimal_leaf_ordering binding would need the same guard too. Copying the comparison into each caller would let the messages and error kinds drift apart. So I'm moving it into a CheckLeafOrderFits(objects) in the memory-budget code, next to CheckCoordinatesFit. It throws EMemoryRefused in the same style as the other checks there.

Here OrderLeaves keeps its early return when optimalLeafOrder is off, calls the shared check, and then runs the phase as before. The catch is that the refusal is no longer a DataFailure with the CLI hint. It becomes a memory refusal, which probably maps to a different exit status and text, so that needs checking against how EMemoryRefused is reported. A test should push a leaf order past a small memory limit, both through the batch run and through column clustering. It should confirm that the same refusal comes back from both before any ordering starts.